Answer decoding goes through nlohmann's SAX parser, and that causes two problems. Its error messages come out as "parse error at line 1, column 31: syntax error while parsing object key - invalid string: missing closing quote", which is wordy and speaks of lines and columns in a one-line body. Its number and escape handling also leaks into keys we ignore: an unknown key holding a huge number like 1e400, or an unpaired surrogate escape, can fail a whole answer. I want a decoder whose errors give a byte offset and a short reason. Unknown keys should be skipped whatever number they hold, a listed integer key should report a value that is not an integer by name, and lone surrogates should decode to U+FFFD.

Today RecordReader subclasses nlohmann::json_sax and fills Field entries. Listed keys need their exact type, and other keys are skipped through the scalar callbacks. The trouble is that the library converts every number and validates every escape before my callbacks run. A number out of range, or a string holding "\ud83d" with no partner, therefore fails in the library, even under a key I meant to ignore. The error text is also the library's own, with line and column, and the service fault tests repeat that wording.

Patching messages around nlohmann is not enough, because the conversion happens inside it. I'd rather write a small recursive-descent reader in its own header, internal/api/answer_json.hpp. It should carry numbers as raw spans and convert them only when a listed integer key asks for one. Unpaired surrogates become U+FFFD. Every syntax failure reports "syntax error at offset N: reason", where N is a byte offset. The UTF-8 sequence check moves into that header as Utf8Sequence, so sanitizeUtf8 and the new reader share one definition. validUtf8 is then no longer used here and goes away. The limits and type_traits includes go too.

The edge cases to handle in the grammar are a leading zero followed by more digits ("01" has to stop at the '1' and expect ',' or '}'), a bare minus, a trailing dot, an unknown escape, and a bad hex digit inside \u. Missing ':' or ',' need their own messages, as do a truncated literal and end of input inside a string. The existing messages about NUL bytes and a top-level string must keep their exact text. A listed "interval" of 1e400 should report "\"interval\": 1e400 is not an integer". Mixed high and low surrogates should map each lone one to U+FFFD, while a following plain \u0041 still gives "A".

The tests should pin each of these messages with its exact offset. Two good answers belong with them: one where exotic numbers hide in unknown keys, and one with lone surrogates in both listed and unknown keys. The truncated-body test in this file now expects "unexpected end of input in a string" at offset 5. The service fault tests need the new texts at offsets 30 and 25.